When a cover has to be scaled down, the scaling runs out of reach of Cancel and abort: stopping a file waits for it, bounded only by a fixed timeout. Cover scaling should stop with the rest of the file's tools and stall like them.

Right now `writeTags()` does two jobs inside the tag-writer future. First, if the front cover (chosen by `frontIndex`) does not pass `Cover::fits`, it scales it with `Cover::scaled(decoder, …, timeoutMs)`. Then it calls `writeId3v23`. That means the decoder process runs on a worker thread. `cancel()` only reaches `m_runner` and `m_pipeReader`, and `abort()` blocks in `m_tagWriter.waitForFinished()` until the scaling ends. I want the scaling to be a `ProcessRunner` owned by `FileConversion`. It would use `stallTimeoutSeconds`, collect stdout into a buffer, and be cancelled and aborted alongside the other runners. `onCancelledToolFinished` would also wait for it.

So `Written` and `writeTags` go away, the tag writer yields a plain bool, and `frontIndex` becomes public so the conversion can pick the same picture. The new finish handler has to keep the old behaviour. On success it swaps in the scaled data with mime type "image/jpeg". On failure it keeps the cover unchanged and attaches the "could not be scaled down" note. The runner is only created when `coverMaxPixels > 0`. Tests should cover cancelling mid-scale and a failed scale.